The advisers page shows every adviser in the register, including ones that were taken off it and are only kept as inactive. Those should not appear in the list, and they should not count when checking that at least one administrator remains before someone's role is changed. The page should also not look up own permissions when no current adviser is set. Clicking a column header should behave predictably: a new column sorts ascending, and clicking the same column again reverses the order, independent of sorting done on other screens.

Fill_Controls loads register_ from AdviserRegister::of(app()) and adds a row for every RegisteredAdviser in it. An adviser who has been removed stays in the register but is marked inactive, so such people still show up. cboRol_Click has the same problem: it collects every code into the list passed to AantalAdministrators, so an inactive administrator could probably satisfy the "at least one administrator" guard while no active one is left. In both loops I skip entries where actief() is false. I filter in these loops and not inside the register itself, because other screens probably still need the full set. Separately, the own-permission block runs GetAutorisatie with huidigeAdviseur() whenever database_ exists; I also require the current adviser to be non-empty, because an empty code cannot match a real authorisation.

Sorting currently passes ToggleOrder to SortListView together with app().listSortState(). That state is probably shared across lists, so the direction a click produces depends on history outside this page. I keep the column and the order on the page: sortColumn_ starts at -1 and sortOrder_ at 0. A click on a different column sets the order to 0 (ascending). A click on the same column flips it with 1 - sortOrder_. That order is then passed explicitly. The first click always counts as a new column, because no real column index is -1.

Other spots need a look as well. In SetupAutorisatie::cmdReset_Click the range-for iterates advisers() of a temporary register, so I keep the register in a local variable to make sure it outlives the loop. In RegisteredAdviser::naam the braced list mixes QString with a string-concatenation expression, so I wrap that branch in QString so every element has the same type. Tests should check three things. Inactive advisers are absent from the list and from the administrator count. No permission lookup happens when there is no current adviser. Clicks go ascending, then descending on the same column, and ascending again after switching columns.